When a left-over lock file names a process that is running but does not hold the lock, the start log says "a lock of process N (not held)". Readers take that to mean a running copy of this program owns it, when often the number now belongs to some unrelated program, or to a process on another machine. The log should say plainly when the named process runs another program. Also, when something at the name Qt uses beside the lock cannot be removed, the log says nothing. It should name it, and the start should still take its lock.

Today `ClearLeftOverLock` describes a lock whose pid is alive but which no one holds as "a lock of process %1 (not held)". That is the whole judgement: `IsRunning` only tells whether the number is in use, not who uses it. A reused pid, or the pid 1 in a lock written on another machine, reads as if another start of ours held it. I want to tell those apart in the wording only. The decision to remove the lock does not change. I can read `/proc/<pid>/comm` for the named process and for `self`, and when the named one differs, say "the lock of another program (process %1), not held". I read at most 64 bytes and trim them. The kernel keeps comm short, so names are compared as truncated.

The edge cases fall back to the old wording. If the named process's comm cannot be read, for example because /proc is missing or hidden, the result is empty and I make no claim. If both names match, the process is probably another instance of this program that does not hold the lock, so "not held" stays. The new check comes after the empty and ended cases. That way an ended process is still described as ended.

The second part concerns the "Stays" messages, which end in "this program takes no lock". That is true for the main lock, but not for the `.rmlock` name beside it. Qt never takes that name there, so the start goes on regardless. I drop the suffix from `Stays` and from the `LockHolder::Unknown` message. `SingleInstance::TryAcquire` adds it back only for the main lock, and it now logs the beside note when that note stays as well as when it is removed. Tests should pin down the new "another program" text for a running foreign pid and for pid 1. They should also check that an unremovable thing at the beside name is logged with its strerror text and that the lock is still taken.